When a MARCXML file is read record by record, each record document only names problems at the file's own lines and columns if it is loaded on the same thread, while the reader is still open, and before the next record is read. Load it later, on another thread, or after closing the file, and positions fall back to the document's own. The same goes for knowing whether the file declares entities and whether the record was damaged in the file. Each delivered record should carry its own origin in the file, so any load of it gets that right.

Today `ReadNextRecord` delegates to the private `ReadRecord` and then replaces `handOver_` with a new `marc::xml::MarcFileHandOver`. That object holds the delivered document and its `MarcFileOrigin` in a per-thread list. `OriginOf` returns the origin only for a document that matches, octet for octet, one held by a live hand-over on the calling thread. So the origin depends on the reader object, the thread and the order of reads. `CharacterizeCharacterSet` even has to walk the file through `ReadRecord` so that it does not replace the hand-over of the record the caller was last given. Any caller that queues records, loads them on a worker thread, or keeps them after the reader is closed silently loses file positions, entity leniency and the damage flag.

The fix is to make the document carry its origin. Each record is prefixed with a `marc-file-origin` processing instruction holding line, column, resume and inserted, sealed under a key this process draws at random. The load then trusts that instruction only when the seal matches. This removes any need for thread-local state, lifetimes or "newest hand-over" rules. The data to seal probably lives next to the reader in the xml layer, and the sealing code goes in its own header. An unsealed marker would be simpler, but then any document could claim a file origin. Sealing keeps the old guarantee that a changed document is read as a document of its own. I'm not going into how the seal is computed here.

Edge cases follow from that. A copy of the delivered document still gets its origin. A record with one octet changed, a different record placed behind the instruction, or an instruction with other values is read as a plain document, and the instruction is treated like any processing instruction. If the system gives no random key, every record would go out unsealed, so `DetectFileKind` refuses the MARCXML file with a message saying so. With the hand-over gone, I remove `ReadRecord`, `handOver_` and the forward declaration, fold the body into `ReadNextRecord`, and let `CharacterizeCharacterSet` call `ReadNextRecord`. I also rewrite the header comment to describe the new document form and the load's behaviour.

Existing tests compare delivered records to bare record elements. They need a helper, `testing::RecordElementOf`, that strips the instruction. New tests should check several things. A record loaded after the reader reads on, is closed or is destroyed, or on another thread, still names problems at the file's positions. A changed or re-prefixed document does not. A damaged record stays inexact.